The start-up benchmark compares setup.exe only against a bare minimal window program, so we can't tell how much of the gap comes from simply drawing text. Add a third comparison, a minimal window that also shows a line of text, and report setup's ratio against it next to the existing ratio.

Right now wmain builds two Subjects, setup and minimal. It measures each once as a warm-up and then, for kRuns rounds, measures them alternately and pushes each result into that subject's figures. Afterwards it reports both and prints the best and median ratio with the 1.5 goal. A blank window is a thin baseline. Putting a line of text on screen probably pulls in font and text-rendering setup that setup.exe also pays for, so a second baseline shows how much of the ratio is unavoidable.

I'll add a text Subject run from the same directory as minimal, minimal_text_window.exe, and reuse MinimalWindowShown as its readiness check. That assumes the program shows a window the same way; I still need to check it, and add the program to the build. Rather than copy the measure calls a third time, I'll loop over an initializer list of subject pointers, both for the warm-up and inside each run. That keeps the subjects interleaved per round, so drift over time affects them all alike. The new ratio prints only when both best values are positive, which matches the existing guard.